On Windows, the settings tests use the registry as their native store, which is a single key shared by every test process running at once. Parallel test runs can overwrite each other's settings. Each test should get its own isolated store inside its temporary folder, as it already does on other platforms.

Today the settings test opens its store with QSettings::NativeFormat under UserScope for "Ostrak"/"Brisolt". ClearStore also deletes store.fileName(). On Linux, QSettings::setPath sends that format into the test's temporary folder. On Windows, the native format is the registry, and setPath does nothing to it. As a result, every test running at once reads and writes one registry key, and deleting the "file" removes nothing real. The shared test helper is gaining a call that makes the program keep its store in an INI file, and its check that the store lives inside the temporary folder is moving to IniFormat. The main form tests are moving to IniFormat too.

This test has to open the same store the program now uses. So both Store() and ClearStore() have to switch to QSettings::IniFormat. If they stayed on NativeFormat, they would point at a different place than the code under test on Windows. I prefer this to keeping registry access with per-process keys, because INI files follow setPath into the temporary folder everywhere. Tests should pin down that the store's fileName starts with the temporary folder's path. They should also check that clearing it really leaves the next load with nothing stored.